Every pass (each slider move, colour change or recompute) builds the full-resolution render and mask and reads the working copy from disk again. With large pictures this makes the window slow to respond, though the views only show a reduced picture. Passes should only do the work needed for what the views display. The file should be read again only when it is a different file or has changed. The full-resolution results must still come out exactly right whenever something uses them, such as filtering or saving. The colour probe and Central Color picking must keep reading the real picture pixels.

Today `RecomposeRender` rebuilds the render from the picture and the current mask whenever both exist. The left view holds a full copy of that render, which is why the tests compare `img->Bitmap` directly against `RenderBitmap`. So every pass pays for full-resolution buffers, and every pass also reads the working copy again, even when nothing on disk has moved. For a large picture that cost lands on every slider tick, while the user only sees a fitted, reduced view.

I want a pass to update the views from the pixels they actually show, and to defer the full-resolution work. To do that without losing exactness, I record where the results come from. `ResultSource` is Held (before any pass, or after a failed read), Rule (the pixel rule over the picture, with `ruleCc_` and `ruleThresholds_` captured at pass time), or Mask (the filtered mask, with the render recomposed from it). A `resultsBuilt_` flag, true at start, says whether `RenderBitmap` and `MaskBitmap` are filled. `BuildResults` fills them on demand and does nothing if they are already built. Filter and Save call it first, and `ReleaseResults` drops buffers that can be rebuilt. I prefer this to permanently downscaling the picture, because Save has to produce full resolution. Capturing the rule's inputs also means a later build matches what the pass showed, even if the sliders move afterwards.

For the reread, I keep a `FileStamp` of device, inode, size and modification time down to nanoseconds, stored as `readStamp_` and checked by `ReadWorkingCopy`. Time alone would miss a file replaced within the same second or a different file with the same time, so identity and size go in too. `ShowResult` points the left view at the picture or the mask. `ProbeAt` has to read the picture itself and ignore points outside it. `PickCentralColor` takes the last probed colour and runs the pass. The header now needs `RenderPass.h` for the rule types, plus `<sys/types.h>`, `<ctime>` and `<optional>`.

The tests should pin down four things. After `BuildResults`, the render and mask equal the expected full-resolution output. The left view's shown size equals the full picture, and its drawn bitmap is exactly the nearest-neighbour sampling of the full render. Filter and Save see built buffers. The working copy is read again only when its stamp changes.